In the per-gene loop of gene_by_gene, the code that adds each gene's contribution to the information matrix info2 fills every entry of every row. The solver that consumes info2 works only on the upper triangle of its input, so about half of that update, which runs in the innermost loop for each gene, is wasted. The accumulation should do only the work the solve needs. Results must stay the same, and the code's comments should say that only the upper triangle is read and kept up to date.

Right now, for each gene, the loop over i updates all m entries of row i of info2 with last - gi * g[j], then adds h1[i] to the diagonal. This is the Z2' (diag(h1) - h1 h1' / sum(h1)) Z2 term for Z2 = contr.sum(n). solve_spd takes the Cholesky factor on the upper triangle, with b as an extra column. From its description, the lower triangle is never used. So for each gene this loop does roughly m² updates where about m²/2 would do.

The fix is to start the inner loop at j = i, so that it writes only the diagonal and the entries to its right. The diagonal still gets h1[i] added after the row update, so it stays correct. The term is symmetric, so the upper entries keep the same values they have now. The one thing I'm giving up is that info2 stops being fully symmetric. The lower triangle goes stale: it is probably left as zeros, or as whatever was there before this loop. So I need to check every other reader of info2 before and after solve_spd. That includes any later scaling, copying, or step that adds the prior, because anything that reads below the diagonal would now get wrong values. I'll also update the comment on solve_spd to say only the upper triangle is read, and note the same at the accumulation.

A test should compare the gene_by_gene output before and after on a few inputs, including m = 1 and sizes that are not a multiple of four, since pivots come in groups of four. The outputs should agree to within rounding, and should in fact be bit-identical, because the upper-triangle arithmetic is unchanged.